Every command line the combine jobs run goes through /bin/sh, and each cat line costs a separate process. Where ksh93 93u+m is installed, it should run the lines instead, with its built-in cat, so that cat lines cost no process. Anything else should still fall back to /bin/sh: no ksh93, an older ksh93 (93u+), ksh2020, or a ksh93 without a built-in cat. Each line must still behave like a fresh shell of the same kind. The built-in cat must leave nothing behind for the next line, and outside variables must not change what ksh93 does.

Today the shell tests take /bin/sh as the reference. EachCommandBehavesAsInAFreshShell compares our result against `/bin/sh -c`. NothingACommandDoesReachesTheNext and PipelinesOfTheToolsReportAnyFailure hard-code 2 for a syntax error and for a failed redirection, which are sh's values. Once the runner can pick ksh93, those numbers are wrong for it. So the reference has to become the runner's own program: a fresh `shell.program() -c`. Where the two shells disagree, I mark the expected status -1 and mean "whatever a fresh shell of this kind gives". That keeps one table of cases for both shells instead of two tables.

Some differences have to be smoothed out in the runner rather than in the tests. ksh93 reports a command killed by signal n as 256 + n, while sh reports 128 + n, so the status is converted back to sh's form. I add `sh -c 'kill -TERM $$'` to the fresh-shell list to pin that down. Pipelines under ksh93 can use pipefail, set for that line only so that other lines' pipelines still act as in a fresh shell. I also add append and partial-failure redirections (`>>` to a missing folder, a cat of a missing file plus /dev/null) to the comparison list.

The built-in cat is the real risk. It runs inside the long-lived shell, so a failed open, a failed write or an output to /dev/full could leave a descriptor open or an error pending that the next line picks up. CatLinesLeaveNothingInTheShell checks /proc/<pid>/fd of the one shell child after each case. It then runs a clean cat append and expects exactly "row\n" and status 0. A cat blocked on a named pipe must still be stoppable through whileWaiting: it should end with 128 + SIGKILL and no child left, and the next line should run in a fresh shell. A full tmpfs case checks that ENOSPC fails only its own line; it is skipped where mount is not allowed.

The environment cleaning needs more names. A SHELL naming rksh makes ksh93 refuse redirections, and FPATH lets it load a function file for a missing command. So SHELL and FPATH join the hostile list, and there is a dedicated rksh test and an FPATH test in which a missing tool gives 127 and touches nothing. ksh93 exports an A__z of its own, so the check can no longer be that the name is absent. It becomes that the hostile value is absent.

FindsTellsWhetherAToolIsThere used cat as the tool that disappears from PATH. A built-in cat is found on any PATH, so that role moves to tail, and Finds("cat") should equal catBuiltIn(). The SlowTools helper must turn the built-in cat off, or the slow cat on PATH would never run. The test helpers therefore need a way to override the shell choice temporarily. The tests should also run a second time with only /bin/sh, so that both paths stay covered.

Finally, the choice itself needs tests. Real ksh93, where present, should be picked with a description that names its version and says cat is built in, and `whence -t cat` should say builtin. Fake shells answering the probe with a 93u+ version, a 2020 version, or "file" for cat must fall back to /bin/sh. So must a missing path, /bin/sh itself and /bin/false, and the probed shell must not linger as a child. The version parser needs cases of its own: 93u+m/1.0.4 and later, including 1.0.10 and pre-release tags, are accepted; 0.9.9, an empty or bare "1" version, and non-numeric versions are refused.